The IPv6 layer depends directly on TCP. The code that computes a path MTU includes TCP's host cache header and queries the host cache itself. The ICMPv6 handler for Packet Too Big also reaches into TCP's host cache and MSS code to decide whether to store a smaller MTU. This inverts the layering: IPv6 sits below TCP and should not include or call TCP internals. The aim is for IPv6 to build and run without TCP. Without TCP, paths simply use the interface MTU. When TCP is present, learned MTUs should keep working exactly as they do now.

Right now ipv6_path_mtu begins with the interface's MTU. If hostcache_has_mtus() reports that anything is cached, it builds a tcp_connection_key with ipv6 set and the scope-less destination in foreign_address. It then asks hostcache_get_mtu for that key and takes the cached value when it is nonzero and lower than the interface MTU. The result is finally raised to IPV6_MIN_MTU if it falls below it. In icmpv6_path_mtu_update, the recording side calls tcp_max_mtu and hostcache_get_mtu, updates the cache only when the new MTU is below both known values, and counts path_mtu_changes only in that case. Both files include tcp headers for this, which is the dependency I want to remove.

I'll have IPv6 hold a pointer to a small table of function pointers, one to look up a learned MTU and one to record a new one. TCP registers that table when it starts. Two other approaches exist: moving the host cache into the IPv6 layer, or keeping weak symbols. Moving the cache is a much larger change, because TCP owns it for other reasons as well. Weak symbols hide the dependency instead of reversing it. The pointer is a std::atomic with release on store and acquire on load. That way a reader on the output path sees a fully formed table without taking a lock, and registering stays cheap. With nothing registered, the lookup returns 0 and the record call returns false. ipv6_path_mtu then falls back to the interface MTU, still clamped to IPV6_MIN_MTU, and ICMPv6 counts no changes.

The logic I move into TCP has to stay exactly the same. The lookup keeps the hostcache_has_mtus() short-circuit so that output does not search per packet until some path has reported an MTU. The record function keeps the "below path and below cached" rule and returns true only when it updates the cache. ICMPv6 still applies its own IPV6_MIN_MTU raise before it records. Tests should cover several cases. Without hooks, the path MTU equals the interface MTU, and an MTU below the minimum comes back as 1280. With hooks, a Packet Too Big lowers the path MTU and increments path_mtu_changes once. A larger or repeated report changes nothing. A zoned destination looks up under its scope-less address.